When a request's params hold bytes that no address may carry raw, building the URL should throw. It does not always. On builds where the URI library's text is wide, some non-ASCII characters get through unrefused. The refusal should hold whichever text form the library uses.

When `all_bytes_valid()` is false, `AddressWith` hands the query to a `web::uri_builder` through `StringTOf`. That converts the UTF-8 query into the library's string type and lets the library decide whether to throw. Where that string type is wide, the library probably checks each unit by its low byte only. U+5468 and U+0161 convert to single UTF-16 units whose low bytes are "h" and "a", so the check passes them. The refusal then depends on the platform. I could decode the query myself and reject it, but that would duplicate the library's rules. The library should stay the one that decides. Instead I feed it each UTF-8 byte as one unit, unconverted. Every byte at or above 0x80 is then refused on a wide build just as it is on a UTF-8 build, and a space still fails.

The test should send params containing U+5468, U+0161, a space, and a four-byte emoji through `BuildUrl` and expect `web::uri_exception` for each. Labelling each case with its UTF-8 form makes a failure easy to identify.